Several things make the code editor read-only for a while: loading a text, a sliced undo or redo, replace all, and a run copying the tab's text. Each one remembers whether the editor was read-only and puts that back when it ends. When two of them overlap, the one ending first makes the editor editable again while the other still needs it locked. This can also leave a read-only view editable, or an editable tab stuck read-only. The editor should stay read-only as long as anything still holds it, and return to its own setting only when all of them are done.

Right now each holder saves and restores the read-only flag itself. The editor does it twice, through readOnlyBeforeLoad_ (used in LoadDocumentText, AwaitText, EndLoading and FinishLoading) and readOnlyBeforeUndo_ (used in Retrace, UndoSlice and SetDocumentText). The find bar keeps wasReadOnly_ and the run control keeps editorWasReadOnly_. Save-and-restore only works when these nest properly, and they don't. Suppose a run begins copying while a sliced replace all is running. The run saves "read-only". Replace all then finishes and restores "editable" while the run's copy still needs the text frozen. Later the run restores its saved "read-only" and the tab stays locked.

I don't want another saved flag. I want one place on the editor that records who holds the lock, with one owner per reason: loading, undo, replace all, run copy, and the read-only view itself. The editor is read-only whenever any owner holds it. An OnChange callback set in the constructor calls setReadOnly, so holders only take and release their own entry and never look at isReadOnly. A read-only view then becomes one more owner. Tests set it that way instead of calling setReadOnly, since a direct setReadOnly would be overwritten.

Some edge cases need care. Releasing an owner that holds nothing must do nothing, because FinishLoading, EndLoading and SetDocumentText can release more than once. Taking twice without a release in between must not stack, since AwaitText followed by LoadDocumentText takes Loading again. Tests should check overlapping holders, for example replace all and a run copy ending in either order, and that afterwards the tab is exactly as editable as it was before.